The water scene, like the other scenes, reaches into the main form for everything. It calls into it for the drawing surface, the sprite engine, the scene clock and transitions, and the level's sprite cleanup. Because of this, the scene cannot be built or tested without the whole window class, and every change to the form ripples into scene code. The scenes should depend only on the narrow services they actually use: drawing, audio, scene timing, game state, sprites and level cleanup. The water scene needs to be moved onto that narrower surface, and its visible behaviour must stay identical.

Right now TWaterScene holds a reference to the main form, form_, and uses it for everything. It gets the screen width and height from form_.surface. It creates the swimming hero with form_.SpriteEngine.get(). It reads and advances the clock through form_.SceneTime, form_.UpdateSceneClock() and form_.SceneTransition(2). It fetches the "Water" and "BubbleTrue" pictures with form_.Image. When the scene ends it calls form_.Level().ClearSprites(). Every one of these is a different concern, and all of them are routed through one big class.

The title, ending and quiz scenes are moving to a scene context. That context bundles a draw kit, an audio object, a scene machine, game state and a sprite engine. The water scene should follow the same pattern, so all scenes depend on the same narrow pieces and none of them include MainForm.h. The mapping is mostly mechanical. Surface access goes to ctx_.draw.surface, and Image and DrawText go to ctx_.draw. SceneTime, UpdateClock, Transition and NextScene go to ctx_.machine, and the sprite engine becomes ctx_.sprites. One difference matters: the sprite engine is no longer behind a unique pointer. So I pass &ctx_.sprites to the TSwimmingTavio constructor, and Move, Draw and Sweep become member calls instead of arrow calls.

The level cleanup in End is the one place where I don't want to expose the level session itself through the context. If I did, the scene would be coupled to level internals again just to clear sprites. A callable on the context, clearLevelSprites, keeps that dependency as thin as the scene's real need. The existing try/catch around it and the error log message stay exactly as they are. I still need to check that the context wires that callable to the same LevelSession ClearSprites the form used to reach. The includes of LevelSession.h and Companion.h stay for now. I'll also carry the same block of context-related headers as the sibling scenes. That is probably more than this file strictly needs, but it keeps the files uniform.

I could have passed the individual services into the scene's constructor instead of one context. The other scenes already take TSceneContext&, though, and the scene factory probably builds them all the same way. Diverging here would just add a second construction path. The header for TWaterScene and wherever it is constructed still need a look, so that form_ becomes ctx_ of type TSceneContext&.

For edge cases, the behaviour must not shift. The blinking prompt still toggles on SceneTime / 600 parity. The transition still uses Transition(2) and leads to SceneGameOver. The bubble drawing still returns early when BitCount() is 15 or less. The front-wave colour fill still samples the pixel at H/2 + H/8 - 2. The clock update has to happen in the same order, before the transition check, or the timing would change. Also, the hero sprite now holds a raw pointer to ctx_.sprites rather than to form-owned storage. That pointer must outlive the scene, which holds as long as the context owns the engine for the app's lifetime.

A test should construct the water scene against a context with a fake or offscreen surface, call Start, and check that one sprite is added. It should then run Frame until Transition(2) fires and assert that NextScene becomes SceneGameOver. Calling End should invoke the clear-sprites callable exactly once. A low-bit-depth surface should also be checked to confirm the bubble pass is skipped.